The `search` command prints recordings only by number, even when the folder's catalogue already knows whose number it is. Users want to see the contact's name next to each row. Plain output should gain the name only when asked with `--names`, so scripts that expect nine cells keep working. JSON output should always carry a "姓名" column. Searching must only read the catalogue and never change it. A folder without a catalogue should still search exactly as before, with the names left empty.

Today `SearchCommand::run` builds an `ArchiveSearch` over either a `SearchRowPrinter`, which streams rows, or a `SearchRowCollector` for `--json`. It sets only the search folder before `RunSearch`. Nothing gives the search any annotations, so it cannot resolve a number to a contact. The same three-line setup is also written out twice, once for each output path.

I'll open the folder's catalogue with `SqliteCatalogueOpener` in `CatalogueAccess::ReadOnly`, because a search must not create or modify anything. The opener may return no catalogue. In that case the contact list stays empty and `RecordingAnnotations` gets a null catalogue, so lookups find nothing and the search behaves as it did before. A small lambda takes the result list, attaches the annotations, sets the folder and runs the search. That removes the duplication and guarantees both outputs are annotated the same way. The export command needs the same read-only setup, and it probably reads the name as the last cell of each collected row.

The printer gets a constructor flag, defaulting to false, so that without `--names` the streamed rows keep their nine cells; the flag also needs adding to `SearchCommand` and its help text. For JSON I append `kNameTitle` to the titles, since the collected rows presumably now end with the name cell and the titles must match. Tests should cover four cases: plain output has nine cells without the flag and ten with it; JSON titles end in "姓名"; a known number shows its contact's name; and a folder without a catalogue still returns results, is left without a catalogue afterwards, and does not change the exit code.